The result list loses its place whenever the rows of the current search change in ways other than a page being appended or rows being trashed. When files on disk are created, deleted, renamed or resized, and especially under a sort where rows shift position, the table is reset. The view then jumps: scroll position, the focused row and the marks are lost or land on the wrong files. Updates to the same search should instead be followed in place, with rows leaving, arriving and moving individually. A truly new search should still start fresh.

Today followRows tries applyEdit and falls back to a full reset. applyEdit handles only two shapes. The first is an unchanged prefix: the same rows, possibly with a page appended, which gets a dataChanged plus one insert. The second is a strict subsequence of the old rows under the same generation, where rows were taken out, and each run is removed from the bottom up. Anything else resets the model. That includes a new file showing up in the middle, or a resized file moving under a size sort. A watcher batch is exactly that kind of change, so a change on disk that removes rows, or brings or moves rows anywhere but the end, throws away the view's state.

I want a general diff from the old id list to the new one, expressed as range removes, inserts and moves. First I remove every run of ids that is gone, scanning from the last row so earlier row numbers stay valid. Then I walk the wanted list from the top. At each row not yet in place, I either insert the run of new ids that starts there or find the wanted id further down and move it up together with whatever following ids already sit in the right order. I simulate each step on a copy of the ids while planning, so every step is numbered against the state the view will be in at that moment. For a move, beginMoveRows takes a destination numbered before the move. Since I only move rows upward to the current row, std::rotate over the range from the destination to the end of the moved block is exactly that. I also need a cutoff. Past some number of steps (mostSteps, 64) the view redraws everything anyway and a reset is cheaper, so the planner gives up. It also gives up if an id appears twice, in wanted or among the kept rows, because then rows cannot be told apart by id.

Deciding "same search" by generation no longer fits. A change on disk reruns the query, and the old check treated a narrowed list under a new generation as a new result. The store needs a counter that advances only when the search itself changes: query, filters, sort, folders-first or index epoch. Clearing the query bumps it too. I keep search_ against store_.rowsSearch() and follow by range only when it matches. Otherwise I reset.

The hard part is rowAt during the sequence. The store has already replaced its rows, but the model's ids_ are mid-transition. The old code read rows[row] directly and relied on the count check. Now I keep places_, which maps each id to its index in the new rows, and set following_ while signals are emitted. rowAt looks the id up there, returns null for rows on their way out, and always verifies rows[place].id == id. Outside following it checks position and id as well, which covers the window before rowsChanged arrives. After the steps, one dataChanged over everything covers kept rows whose size, date or name changed in place.

The table view also needs to know when the model's row numbers do not match the store's. I add isBehind(): true while following, or when ids_ differ from the store's ids. ResultTable's currentChanged, followSelection, followMarks and writeMarks should skip work while it holds. Otherwise a current-index change fired by a beginMoveRows would write a stale row number back into the store, or marks would be rewritten against the wrong rows. writeMarks used to compare row counts, and that check becomes the isBehind check.

For tests, the paging test should now expect no resets and exactly one insert per further page, counted after the first search has filled the list. A new randomized test should apply watcher batches under a size sort with files made, deleted, renamed and resized, attached to a QAbstractItemModelTester in fatal mode. It should assert no resets, that moves actually happen, that a fresh model shows the same rows, and that every persistent index a view held either still names its file or has become invalid.